In the silent-player command channel test, the UI-stall check has no clear measuring window. The longest stall should cover only sending the two commands and waiting for them to settle. Work before or after that must not count, or the ≤100 ms check is meaningless.

Today the test builds a const UiStallMeter just before the two Kirim calls. It probably starts sampling the UI thread when it is built and keeps going until longestMs() is read after settle(scope). So the window's start depends on where the object is declared, and its end is wherever the result is read. Anything the event loop does after settling but before the read can be charged to the channel. I want the window to be explicit: start right before the first Kirim, stop right after settle returns, then read longestMs() from the stopped meter. A nested scope around the sends would not work, because the reading has to outlive that scope.

This means the meter can no longer be const, and it needs start() and stop(). After stop(), longestMs() has to stay fixed. If the meter stops sampling when it is built, every other test that uses it needs a look. The test should still pin two things: a stall of at most 100 ms while a silent player holds the link, and both commands, "2#b" then "27#70", reaching the player in that order.